The state smoother cannot yet handle a diffuse initial state. When P0 marks some states as diffuse, the smoother gateway has no memory for the diffuse phase, so it cannot produce smoothed means or covariances for such a start. The filters (statefilter and cellstatefilter) are gaining diffuse-start support, and the smoother should accept the same P0 and reject an invalid diffuse start with the same kind of error. A caller who asks only for the means should still not pay for the covariance-side memory. Every block the smoother takes must be given back when it finishes.

The smoother gateway reads the checked inputs and forms the block counts with checkedBlockCounts. It then takes the smootherBlocks and sets the grow hook for decorrelation. It takes the smoothed-covariance blocks only when outputCount is at least 2. At the end it releases all of these. Nothing looks at whether P0 (input 5) marks a diffuse state. The workspace now carries a DiffuseStart, DiffusePhaseRecords and DiffuseCarry, and the recording code calls kept.grow. Any diffuse run would therefore find null blocks and a null grow pointer. I need to validate the diffuse start up front and size the memory to match.

I'll call requireValidDiffuseStart with errorPrefix, the name statesmootherInputs[5].name and the P0 data, as the two filter gateways do with their own P0 input. That gives the same validation and the same kind of message everywhere. It also yields the diffuse flag. I set workspace.diffuseRecords.grow to orrimRealloc in every case, not just when diffuse. That mirrors how decorrelation.grow is set, and it costs nothing. When diffuse is set, I take diffuseStartBlocks into workspace.diffuse and diffuseCarryBlocks (r1 and the eight scratch vectors) into workspace.diffuseCarry. I take diffuseInformationBlocks (N1, N2 and three m×m scratch matrices) only inside the covariancesWanted branch, so a caller of the means pays only for the means.

Releasing is the subtle part. The records are grown on demand, and makeRoomForDiffusePeriod starts from null blocks. So they are not WorkingBlocks, and each of infiniteParts, gainCorrections and finiteTerms must go back through orrimFree directly. This probably relies on orrimFree accepting null, for a phase that recorded nothing. The information blocks must be released under the same covariancesWanted condition they were taken under. I'll gather all of this into one helper, releaseDiffuseBlocks, so the tail of the gateway stays readable and the take and release conditions are visibly paired. The counts for 8*m and 3*m*m now come from smootherBlockCounts. It is worth checking that checkedBlockCounts checks the byte sizes of the new block kinds too, as the statefilter gateway does with its loop over its blocks.

Tests should pin down several things. A diffuse P0 with one output runs and leaks nothing, and the same holds with two outputs. A non-diffuse P0 behaves exactly as before. An invalid diffuse P0 is rejected with the smoother's prefix and the P0 input name. A long diffuse phase exercises the records growing past their first capacity of four periods. The T = 0 or empty-state path needs a look too, to make sure the early return releases everything taken.